Scrolling the picture grid counts as clicking a picture. Every step of the scroll bar fires a click on the first visible picture. In a quiz level that is judged as an answer, right or wrong, and in browse mode it selects. Scrolling should only move the view, while the preview and the status line still follow the first visible picture. The mouse wheel over the pictures should also scroll the grid, just as it does over the bar.

Today ScrollBarChange calls SetImIndex with the bar's value and then, whenever FNImages is at least 1, calls ImageClick on FImages[1]. That single call is the whole problem. Whatever moves the value (an arrow, a page step, dragging, the wheel) reaches the same handler and is reported as a click. Filtering by the kind of scroll action would be fragile, so I drop the click entirely. Instead I report the first visible picture through ImageMouseMove with no modifiers and position 0,0. That keeps the preview and status line updating as a hover does, and it should not show the selection frame. The existing test that expected a "C4" click on setValue has to go.

For the wheel over the grid I add a wheelEvent override. It forwards the event to FScrollBar inside Guarded, so the bar handles steps exactly as it would itself. When the bar is hidden, the frame's default handling applies.

Tests should cover arrow, page, drag, and wheel on both the bar and the grid. Each should check that ImIndex moves, no click is recorded, no frame is shown, and the last hover is the first shown picture. A quiz test should confirm that scrolling gives no right or wrong answers and leaves the answer buttons on the panel unchanged.